Some camera RAW files are turned away at format detection. TIFF-based RAWs written by libtiff-based converters keep their first image directory after the bytes the detector looks at, so they are rejected as not RAW. A directory whose Make tag names no known camera maker also ends the check before any later tags are read. Such files should get through to LibRaw, which can make the final call when it opens them.

Right now tiffDirectoryLooksRaw reads the first directory offset and returns false when tiff.has cannot see two bytes there. A TIFF whose directory sits past the head is therefore rejected, though nothing about it has been judged. I'll return true when directory >= head.size() and let LibRaw decide on open, as the header comment will now say. That matters more now because the open path elsewhere is being made stricter about truncated data, so a false "raw" guess gets a real error instead of a crash or garbage. The other problem is inside the entry loop: as soon as the Make entry is found, the function returns what isRawMaker says about it. Any entry after Make, probably including the DNG version tag, which has a higher tag number, is never read. So I'll record the result in a cameraMake flag, keep scanning, and return the flag at the end.

Edge cases: an offset exactly equal to head.size() counts as beyond. A directory that lies inside the head but has no known maker and no DNG tag must still be rejected. Tests should pin down three cases: a TIFF whose IFD is past the head is accepted, a plain TIFF with an in-head IFD and a non-camera Make is refused, and a DNG whose Make is not a known camera maker is accepted, which depends on how the DNG tag is checked, probably in the loop.